The two Monte-Carlo commands of the window (Monte Carlo for Distributions, Monte Carlo for integrated sw) show their result in boxes and then drop it. Other code, such as tests or batch tooling, cannot read afterwards how the last run ended, what it computed or which messages it raised. The last run's result should stay readable from the window's side.

Today each command handler calls the Monte-Carlo computation and keeps a MonteCarloOutcome in a local. The integrated-sw command also fills a local MonteCarloSwResult. ShowAndEnd turns an Interrupted outcome into a message box and then forgets everything. The computation is changing to hand up one MonteCarloResult, which holds the status, the sets, the peak limits, the integrated values, the files written and its messages as records. So the window side can keep that whole result. I will store it in a file-local g_lastMonteCarlo that both handlers assign. I will expose it through a const accessor declared in this header, which therefore includes conti_monte_carlo.h. Letting the handlers return it would not fit, because they are command members with no return path.

It starts as a default result, NotStarted, and it is meant for the main thread only, which I will note in the header. ShowAndEnd will read the "interrupted" message record instead of testing the enum. A test should check that the result is empty before any run, and that after each command it reflects that run, including its messages.